The tests that check that an effect leaves the message queue untouched only cover a posted message, a window timer and a repaint. A thread timer, one set with no window, is not tested, so an effect could swallow its ticks unnoticed. The tests should also require that such ticks are held during the effect and still delivered afterwards.

QueueWorkFor currently posts kProbeMessage, sets a 1 ms window timer on id 1 and invalidates the window, then resets gHandledMessages. ExpectQueueHeldThenServed checks that nothing was handled during the effect. It then kills the window timer before pumping for 100 ms and expects at least 2 handled items, the posted message and the repaint. Killing the timer first means a held WM_TIMER is never checked after the effect. A thread timer, created with SetTimer(nullptr, ...) and dispatched to a callback rather than a window procedure, is not covered at all.

I plan to add a thread timer whose callback, CountThreadTick, bumps gHandledMessages. I keep its id in a global, gThreadTimer, because a thread timer's id comes back from SetTimer. I'll move both KillTimer calls after PumpMessages so ticks can arrive while pumping, and raise the expected count to 4: the message, one tick from each timer, and the paint. Using EXPECT_GE still allows extra ticks in the 100 ms window. The "during the effect" check at zero now covers thread ticks as well.